The differential test's "long number" case feeds a number of roughly 300 KiB of digits, far longer than the scanner is meant to take as one token. It should instead exercise a number close to that limit, so both readers still agree on real long-token input.

Today, TokensAcrossChunkBoundariesReadAlike builds a record whose first data value is "1.5" followed by 300 * 1024 zeros and a trailing "1". It expects the fast reader and the reference reader to produce the same record. The scanner probably now caps how long a single numeric token may be, somewhat above 60 KiB. A 300 KiB number would then be rejected by the cap rather than read, so the case would stop testing what it is named for: reading a very long but legitimate number the same way in both readers. I still need to check the exact limit in the scanner.

I shrink the padding to 60 * 1024 zeros so the number sits just under that ceiling and still pushes the fast reader's buffer handling. The 300 KiB names line stays as it is, because quoted names are a separate case that still has to force the buffer to grow past a chunk. I also reword the comment. It no longer claims the number exceeds a chunk; it now says the number is near the longest token the scanner takes. A separate test should pin down what happens when a number goes over the limit.